The market model code uses its own pixel rectangle and point types, from market/model/pixel_rect.h. The platform core layer has a general rectangle and point in platform/core/rect.h. The scroll target interface, the pane scroller and their tests should use the platform's Rect and Point instead. Then a single geometry vocabulary serves every layer, and platform code no longer depends on the market model.

Today IScrollTarget declares ClientRect and WindowRectInClient as returning PixelRect, and CPaneScroller::GetClientRectSB returns one too. The wx adapter and the fake target in the scroller test implement those signatures. Other market model types, such as TileGeometry, TileCandleMarks and SortBar, use PixelRect and PixelPoint as well. I want the shared Rect and Point from platform/core/rect.h everywhere. A typedef alias would hide the duplication instead of removing it, so I am moving straight to the platform type. The scroller code only uses the fields left, top, right and bottom plus Width() and Height(), so I am assuming Rect offers the same members, brace construction and equality. I still need to confirm that in rect.h.

In this test file the change is mechanical. The fake's overrides must match the interface's new return type or they stop compiling as overrides. The expectations compare against Rect{} and Rect{0, 0, 400, 400}. The behaviour the test pins down does not change. With no window, the scroller returns an empty rectangle. Once the window is set, the 385 by 385 client area grows by the 15-pixel bars to 400 by 400. Rect's operator== needs to be usable by EXPECT_EQ, and printable if possible.